Project files and netlists saved with bare LF line ends are read wrongly. The LF stays inside a line, so whole files merge into a few lines or get rejected as names containing a line feed. A project file holding only a byte order mark reads the first line of an empty list. Any of CR, CR LF or LF should end a line, with line numbers to match, and a BOM-only file should load as an empty document.

Right now `ParseProjectFile` calls `SplitLines`, which ends lines only at CR or CR LF and keeps a lone LF inside the line. It then passes `lines.lines.front()` to `ReadNetLine` without checking whether there is any line at all. When the decoded text is empty, as with a byte order mark and nothing else, that is a read past the end of an empty vector. Line numbers come from the vector index plus one, so they are only correct if the splitting is.

I'll switch both parsers to a `LineReader` that hands out lines one at a time and reports `LineNumber()`. Every place then shares one definition of a line end: CR LF counts once, LF CR counts twice, and a lone CR or a lone LF each count once. `LineNumberAtByte` has to count the same way. For the header I take `Next().value_or` an empty view, so a file with no lines is parsed as an empty net line. I should confirm that `ReadNetLine` really returns no nets for an empty view. Since a line can no longer contain an LF, the netlist checks that rejected names with an LF go away. Tests should cover a BOM-only project file giving an empty document, an LF-only project file, and the reported line numbers in error messages.